The remote app takes part in the widget operation trait in name only. It lists no operation types. `run_operation` reports every request as unhandled, `start_operation` declines everything, and `poll_operation` always answers pending. An external caller working through the action executor therefore has no way to show or edit connections, connect, disconnect, send text to a live SSH terminal, or trust or forget a host key. The remote app should handle its own operations. Connecting and text delivery need to be trackable until they finish, and they need to fail clearly when the session changes or the input worker stops.

Right now the three trait methods on RemoteApp are stubs. `operation_types` returns an empty list. `run_operation` returns `RunResult{false}`, `start_operation` returns `start::NotHandled`, and `poll_operation` returns `poll::Pending` for any id. The executor being built on the UI side resolves a resource action, calls `start_operation`, and polls by operation id. So any remote action that has an operation type would be reported as not handled, and a poll would never end. The remote app has to advertise its operation type and actually decode and carry out its operations.

I'll have `operation_types` return the single remote operation type. `run_operation` is the synchronous path. It rejects the None kind, decodes the encoded action, and checks that the decoded operation's kind matches the declared kind byte so a mismatched contract fails loudly. After that it visits each variant. The view operations (show connections, new connection form, edit connection) run through the existing `execute(UiCommand, Document&)` path. That path wants a document, but view commands should only change what the window shows, so I pass a scratch `crdt::Document` and drop it. Connect, Disconnect, SendText, TrustSshHostKey and ForgetSshHostKey each check their preconditions first: the saved connection exists, the session target matches, the terminal is connected, or the observed host key is still the one presented or still the changed one. Each produces a specific failure message when a check fails. Host-key trust and forget write through the known_hosts functions. Then trust restarts the session and forget ends it.

`start_operation` is the asynchronous path. For view operations it refuses to start background work. Connect and SendText are the only two that really need to outlive the call. For Connect I check readiness up front and refuse with the readiness notice, or with the profile's compatibility problem when the profile is invalid. Then I start the session and look at its status straight away. Connected completes at once, Failed or Unavailable refuse with the status text, Ended refuses, and Connecting records a pending Connect. SendText goes through `send_text_acknowledged`, and the ack receiver is kept in the pending state. All remaining variants are delegated to `run_operation`, and its result is mapped to Completed, Refused or NotHandled. That reuses the synchronous logic instead of duplicating it. Only one pending operation is allowed at a time. A second start is refused while `pending_operation` is not idle.

The subtle part is staleness. Each pending record stores the connection id and the `session_counter` that were current when it started. `poll_operation` treats the session as replaced when the target or the counter has moved on, and reports `remote.session_replaced` so it does not misread a newer session's status. If a Connect poll is cancelled, the session is ended, but only when it is still the one this operation started. For SendText, an empty channel means pending and a disconnected channel means `remote.input_worker_lost`. A poll for an id that does not match the pending one stays Pending; the executor keeps track of which ids it started. Any non-pending outcome resets the state to Idle.

I need a shared helper that locates the connected SSH terminal of the live session for a given connection id. It returns either the session pointer or the reason text: the session is inactive, or text input needs a connected terminal. Both paths use it. The `Overloaded` helper, the codecs header, `OperationKind` and `kRemoteOperationType`, and the `PendingOperation` state in the header probably still need a look or additions. That also covers `send_text_acknowledged` and `RecvError` on SshSession.

Tests should pin down several behaviours:
- a kind mismatch fails;
- a missing connection is refused;
- a Connect that is still connecting goes pending and completes once the status becomes Connected;
- a replaced session reports `session_replaced`;
- cancelling ends only the matching session;
- SendText acknowledgement succeeds, fails, or reports the lost worker as appropriate;
- a second start while one is pending is refused;
- a stale host key is rejected on trust.